The interpreter loop and the step handlers record the current run site for slow paths with a scope object that lives in the loop's own frame. That frame recurs on the machine stack once per nested activation, so it should stay small. The site must still be recorded and restored correctly through nested calls.

Today each SLOW macro sets its site with a SiteScope wrapped in a do/while block. The block exists because the loop leaves a case by computed goto, which runs no destructor. CALLF and CALLN in the interpret loop, and callAt in the step executor, each build their own SiteScope. Each of these objects probably takes space in the loop's frame, and that frame is repeated for every nested activation, up to kMaxCallDepth of them. I want site tracking that keeps nothing on the machine stack. Only one slow path runs at a time within an activation, so the outer site can be saved in a global table indexed by g.callDepth and restored once the call finishes. I also no longer depend on a destructor running.

A shared SLOW_AT macro serves both loops, and their SLOW macros become thin wrappers around it. I also move callAt onto SLOW_AT, returning top after the macro. A callCompiled that nests one level deeper should write to the next slot, as long as callDepth has been raised by then. That needs checking, and the table must be sized kMaxCallDepth + 1. A test should run calls nested to the depth limit, then raise an error back in the outer frame and check that it reports the caller's site, not the callee's.